Clients are about to keep a shared bookkeeping file in the download directory, next to the jobs they deliver. Two transfer tests break on it: one asserts that nothing hidden is left behind, and one counts every regular file. Both should still catch a stray temporary part or an unexpected extra file, while accepting that one known bookkeeping file.

At the end of ShortJobsAreKeptAsIncompleteAndNeverTakeTheirName, the test walks the downloads directory and expects no filename to start with '.'. HostileJobNamesCannotLeaveTheDownloadDirectory counts every regular file there and expects exactly 5. The clients' new ledger lives in that same directory, probably under a dot name since it is not meant to be taken for a job. So the first check would fail on it outright, and the count would come out one too high whenever the ledger is present.

I don't want to drop or loosen these checks. A leftover ".NAME.<pid>-<random>.part" file is exactly what the first test exists to catch, so skipping all dot files would hide real leaks. Instead I exempt exactly DownloadLedger::kFileName, using the constant rather than a literal so a rename stays in step, and include its header. I also stream the name into the expectation so a failure says which file it was. The exemption works whether or not the ledger was created in a given run. The headless engine test's "no part left behind" loop has the same problem and gets the same treatment.